The Lagrangian bound routine in `Bounds` is the hottest loop of the search, and it runs slower than it needs to. Each iteration re-reads the tuning values (slack, deflection, minimum step, stale limit) from the options and bumps a statistics counter in memory. The compiler cannot keep those values in registers, because the loop also stores doubles through vectors that might, as far as it knows, alias them. I want the same bounds computed faster, with `boundCalls` and `boundIterations` still reported in the solve statistics.

Inside its subgradient loop, `Bounds::lagrangian` reads `options_.slack`, `options_.deflection`, `options_.minStep` and `options_.staleIterations` through `this`. The `break` test calls the member `roundUp`, which probably also reads the slack from the options. Every iteration does `++stats_.boundIterations`, and the function starts with `++stats_.boundCalls`. All of this sits next to stores into `v`, `d`, `direction`, `bestV` and `reduced`. Since those are doubles the compiler cannot prove apart from the members, it reloads the options and writes the counter back on every pass. That costs something in a loop run this often.

I copy the four tuning values into const locals at the top, so they stay in registers and the reason is written down beside them. For the rounding I call a free `covering::roundUp(best, slack)` that takes the slack as an argument rather than going through the member. I still need to check that this form exists and rounds exactly as the member does. I keep the member itself, since `CoverSearch`'s reduced-cost fixing still calls `bounds_.roundUp`. For the statistics, I hoist the loop counter `iteration` out of the `for`. After the loop, I add it to `boundIterations` once and bump `boundCalls` just before the return.

There is one edge in that accounting. When the loop runs to the end, `iteration` equals `iterations`, as before. When it breaks on the target or the step floor, `iteration` is the index of the breaking pass. That is one less than the old per-pass count, which also counted the pass that broke. Moving `boundCalls` to the end also means any early return between the setup and the loop would no longer be counted, so I need to check that no such return exists.

Tests should pin down that the bound, the multipliers written back into `u`, and the `reduced` costs are unchanged for a few instances. This should cover both a run that exhausts its iterations and one that stops early on the target. They should also check what `boundIterations` reports in those two cases.